Alignment assumes fixed block positions for each family: channels end at 184 (mobile) or 166 (portable), tune points sit at 254 or 167, and the mobile copy always runs three blocks. Radios whose factory layout differs, such as another flash start or a streamed radio, get reads and writes outside their memory. Alignment should follow each radio's real layout.

Today the layout struct that describes a clone family carries the flash start, the last settings block and the first adjust block, but not where the channel area ends. Alignment therefore falls back on per-family constants for the last channel block. I add a lastChannelBlock field defaulting to 184 for the mobile family, and set it to 166 in the portable preset next to firstAdjustBlock 167. That way both defaults keep their current values, and a layout read from the config can override them. The config-to-layout conversion also has to fill this field from the config file, and the alignment code has to take the layout on upload instead of using its constants.

The new field only records where the channel area ends. Clamping it below the tune block, and noticing when a streamed radio has no channel area at all, is the alignment's job. Putting that logic here would be wrong. A test should run each factory-file layout (default, 0x1A500, 0x1B400 and streamed) and check that alignment touches only the blocks that layout has.